When a user picks an encoder or decoder library in its file box, the program will not load a library file that another user could have changed. The box's check still reports that refusal as a plain "does not load as an encoder library" (or "the decoder library"), which sends the user hunting for a broken file. The check should instead give the actual reason together with the path. Also, a bare library name should be checked as the library beside the program, because that is the file that is actually loaded, rather than being looked up as a relative path.

Right now `FileBoxRefusal` gives an encoder box's path straight to `LibraryRefusal`, along with a `loads` flag from `EncoderLibraryLoads`. For the decoder box it passes a flag from `IsDecoderFileName` and `TPacketDecoder(path).Bound`. `LibraryRefusal` runs its existence, folder and name checks on the path exactly as typed. When loading fails for any reason, it falls through to "does not load as <kind>". The loaders now refuse a file that someone other than root or the user could change, and they record why (`Refused()`/`LoadProblem()` on `TConversionMP3`, `Refused`/`LoadProblem` on `TPacketDecoder`). They also resolve a bare name to the library beside the program through `LibraryPath`. The box check does neither of these, so it checks a different file than the one loaded and hides the real reason.

I am threading a `refused` string into `LibraryRefusal`. For encoders, `EncoderLibraryLoads` gains an out-parameter that the binding fills. For the decoder case, I build the `TPacketDecoder` once and read `Bound`, `Refused` and `LoadProblem` from it. Building it a second time just to ask why would load the file twice. Inside `LibraryRefusal`, I resolve the name with `LibraryPath` after the `None` and empty checks, so "None" and an empty entry are still handled as before. The refusal text comes from `LibraryRefusedText`, which probably lives in the message service, hence the new include. That way the box says the same thing as the start-up notice and the dialog.

Order matters. The existence, folder and name checks stay ahead of the refusal, because a wrong name or a folder is the more basic problem. The refusal comes before the generic "does not load" message. `refused` is only filled when a load was actually tried, and that happens only after the name checks pass in `EncoderLibraryLoads` and after `IsDecoderFileName` for the decoder. So a file with the wrong name never reports a refusal.

Tests should check four things. A bare `libvorna.so` or encoder name is judged against the file beside the program. A correctly named file that another user can write yields the refused reason with its path, not "does not load". A correctly named file that is simply broken still yields "does not load as …". "None" is still accepted. The `IEncoderDialog::Refusal` path used by `OnChanging` probably needs a matching check in the dialog code.